The demo ledger written for the pension fund (CONPLA chart) has summary accounts only for the patrimonial classes 33 to 38. The financial accounts of classes 31 and 32 (banks, advances, payables) have no class or group rows above them. The fund's accounting statement sums by class, so those totals come out missing or wrong. The chart should carry those summary rows too.

In writeLedger, the fund's patrimonial accounts are collected into the patrimoniais map. A static resumos table of code and title pairs then gives the chart its summary accounts. That table starts at 330000 ATIVO PERMANENTE and runs through the compensated classes. The financial accounts in classes 31 and 32 already exist in the demo data, but no 310000 or 320000 class row sits above them, and no 31x000 or 32x000 group row either. The statement aggregates by class, so it probably has nothing to hang the financial totals on. The fix is to extend resumos rather than build these rows separately. The existing loop already inserts each entry into the CONPLA chart only, and the entities' charts should stay untouched, as the comment says. I add the class rows 310000 (ATIVO FINANCEIRO) and 320000 (PASSIVO FINANCEIRO), and the groups 311000 to 313000 and 321000 to 324000 with their usual titles. I also update the comment so it names these rows.

I still need to check two things. First, that no account in classes 31 or 32 falls under a group I haven't listed. Second, that inserting a code that may already be in the chart does nothing harmful. A test should read the fund's statement for the demo year and check that the class 31 and 32 totals equal the sum of their leaf accounts. It should also check that the entities' charts gain no new rows.